With line wrapping on, a line can be taller than the view and be scrolled so that its first rows sit above the top edge. If I start a selection and drag past the top edge, the point the view reports for that spot should be on the row just above, which belongs to the same line. Today the view reports a position on the line before it, so the selection jumps backwards over the hidden rows. A point above the view should map to the hidden row of the top line that is actually there.

In `positionAt`, a y that falls above the view gives a `key` below `d->topKey`. Nothing handles that case, so it reaches the general branch and returns `columnAtX(key, x)` on line `key`. When the top line is wrapped and `d->topRow` of its rows are scrolled off, the `topRow` keys just above `topKey` are really rows of that same line. The code treats them as earlier document lines. A drag past the top edge therefore selects into the previous line instead of moving up one row inside the tall line.

The fix is a branch before the fallback. When `key < topKey` and `key >= topKey - topRow`, the point lies on row `topRow - (topKey - key)` of `topKey`, and I need the column under x within that row. `stepRows` already does this calculation: it takes the target row's start from `rowEnds`, subtracts the indent on wrapped rows, finds the character a click at that x would hit, and clamps it to the row so that a row's end counts as the next row's start, except on the last row, where it may reach `lineLength`. I would rather not write that logic a second time. I'll move it into a `columnInRow(line, row, x)` helper, with a small `rowStart(line, row)` helper that it uses, and have both `stepRows` and `positionAt` call it. `stepRows` still uses `rowStart` to work out its own x from the current column.

While moving it I'll simplify how `stepRows` finds the last row. It now takes the size of `rowEnds(line, width(), target + 1, -1)` minus one instead of slicing with `mid`. The early-out test becomes `row == 0` when moving up and `row >= last` when moving down, which is a little more forgiving than an exact match. Inside `columnInRow`, the end index is clamped to `ends.size() - 1` and the start index, through `rowStart`, to `ends.size() - 1`, so a row number past the real row count cannot index out of range. `x` smaller than the indent is clamped to zero.

A related gap is in `updateScrollBars`. The extra rows added for the top line come from `extraRows(top)`, which is an estimate. If it comes out below `topRow`, the bar's range ends before the current top row. Taking `qMax(extraRows(top), topRow)` keeps the bar covering where the view actually is, which matters now that dragging upward moves through those rows.

The test should use a tall wrapped line scrolled partway down, so the top row is not row 0. It collects the line's row starts, finds the top row's index from the start column at the top, and checks that `positionAt(1, yOffset() - lh())` returns the start of the row before it on the same line, not any position on the line before.